The weighted-sum step of the GRNN fast path, which turns each case's pattern weights into its estimated outputs, is slower than it should be. Each case sums its weights over every training pattern as one long serial chain, so the step waits on floating-point add latency instead of using the core's throughput. I want this step to run faster on multi-case chunks. Every estimate must stay bit-for-bit the same as today. The step must still report the lowest-numbered case whose exponents, sums or estimate are not finite, so existing results and fault reports do not change.

Today RunJob computes the exponents for a chunk of g cases, then handles the cases one at a time. For each case it exponentiates the P weights in place and notes whether any exponent was below -DBL_MAX (which also catches NaN). It then walks the patterns in order, adding w times each training output into a small per-job sums buffer and adding w into W. Each output becomes A[k]/W, or 1.0 when W is not above kLeastWeightSum. At the first case whose exponents, sums or estimate are not finite, it records the case, lowers pass.firstFault with a compare-exchange loop, and returns.

The cost comes from the chain W = W + w, together with each A[k] chain. Every add depends on the one before it across all P patterns, and only one case is in flight at a time. That makes the loop bound by add latency. I can't split a case's sum into several partial accumulators, because that changes the rounding order and the estimates would no longer match. The cases, though, are fully independent of each other. So I'll keep each case's sum strictly in pattern order and run several cases side by side: four chains in flight at once, each one bit-identical to what it was. I won't vectorise across outputs instead, because nOut is probably small and often 1, which gives that approach nothing to overlap.

I'll put this in a small always-inlined template over the group size. For one output column k it takes CG weight rows and returns A and W for each case. It reads TrainingOutputs by column, starting at data() + k with a row stride of Upper2()+1 and taking row p+1 at (p+1)*stride. That assumes the array is row-major with zero lower bounds in the sense that matches Row(p+1)[k], and I need to confirm that against Array2. The caller handles four cases while four or more remain and one at a time for the remainder, so any g works. W is recomputed for every k. That is redundant when nOut > 1, but it adds no dependency, and it keeps the helper simple and the values identical.

The per-job sums buffer goes away. In its place I'll keep a per-case finiteness flag for the chunk, sized to chunkCases in RunFastPath. The flags are filled in three steps. The exponent pass sets them, each output clears a flag when A or the estimate is not finite, and after all outputs are written a final scan walks c upward. It reports the first flagged case through job.faultCase and the same firstFault loop, then returns. Because cases are scanned in increasing order, the reported case is still the lowest faulty one in the chunk. There is one behavioural difference. Estimates for cases after the faulty one in the same chunk now get written to NetOutputs, where before they were left alone. I should check that nothing downstream reads NetOutputs past the fault. I expect it is discarded or recomputed on the fallback path.

A few edge cases need care. A chunk with g below four goes entirely through the single-case path. The 1.0 fallback for small W must apply per case within a group, and a NaN exponent must still poison that case's flag even when its neighbours are fine. The exponent-loading change elsewhere is independent of this step, though it serves the same speed goal.

Tests should compare NetOutputs bit-for-bit against the serial formula for several nOut values. They should use case counts and chunk sizes that are not multiples of four, so both group widths run. They should inject a non-finite exponent or training output into a middle case of a group of four and check that faultCase and firstFault name the lowest such case. They should also check that a case whose weights sum to no more than kLeastWeightSum gets 1.0 without being flagged.